The logging code sits in the app namespace and reads a settings record from a settings namespace, even though it is a low-level building block. Move it into a base layer so that it can rely on plain model types and need not sit alongside application state.

Right now the log writer's source file opens kl::app. It takes its settings as settings::SettingsRecord in logRetentionDays, in the LogWriter constructor and in the m_settings member. The process-wide AppContext holds the LogWriter by value, along with the ErrorReporter, MessageLog and the rest. Because of that, the logger lives in the same namespace as the context that owns it, which gets the layering backwards. The project is splitting names into model (plain records such as SettingsRecord and RunFlags), base (services such as the logger and reporter) and state (AppContext). I only change the namespaces. Behaviour stays as it is: logRetentionDays still returns at least 1.

The header's forward declaration has to become kl::model::SettingsRecord. If it does not, it declares a second, unrelated type and the record passed in will not bind to the reference. The error reporter moves to base in the same step. AppContext moves to state and must qualify its members as base::LogWriter and the like. Any callers that still write app:: need a look. No test is needed beyond checking that it builds and that the existing log retention tests still pass.